The test helper that makes a location read-only for the current user is named as if it only works on folders. It is being renamed to ReadOnlyPath to be more general. This test must keep building and keep behaving the same under the new name.

Right now this test includes "ReadOnlyFolder.h". After loading orders, it wraps BackupFolder(m_db->path()) in a ReadOnlyFolder. If ok() reports that the folder could not be made read-only, it skips with "this machine cannot make a folder read-only for this user". The helper is becoming ReadOnlyPath in its own header. That probably means it can also cover a single file, not only a directory. The backup test and the catalogue tests switch over at the same time, so this file has to follow. Otherwise it no longer compiles once the old header is gone.

I only swap the include and the type name. The constructor argument, the ok() check and the skip message all stay exactly as they are. The folder is still the thing being locked here, so the skip wording still fits. I am not adding a compatibility alias for the old name, because every user moves together. What this test checks about a read-only backup folder stays unchanged. The only thing to confirm is that it builds and still skips cleanly on machines where ok() is false.